The city list page can't be driven from the keyboard. Arrow, Page Up/Down, Home and End don't move the selected city, and the mouse wheel doesn't scroll the list. Escape or the window's close button should close the page the way OK does, writing the files. Keyboard users need all of this.

Right now the city list view responds only to taps (OnLButtonDown) and to the scroll bar (OnVScroll). It has no key or wheel handlers, so keys fall through and do nothing. I'll give CityListView its own OnKeyDown. Up and Down move the selection by one row. Page Up and Page Down move it by the visible rows minus one, and never less than one. Home and End go to the first and last row. Every move is clamped to the range zero through count minus one. For OnWheel I'll add a wheelTurn_ field that adds up partial turns, so a high-resolution wheel still scrolls three rows per notch. The view also needs a strong focus policy so it can get keys at all.

On the page, Escape currently would only reject the dialog. But every edit is already in the database, so reject should end the page the same way OK does and write the files. If a City Details form is open, it is cancelled first. Tests should cover the clamping at both ends, a page step on a short list, wheel notches that add up from partial turns, and Escape with a details form open.